The write-buffer budget is fixed at 32 MiB, so tests cannot exercise what happens when it runs out. To reach that point they would have to keep thousands of files open or buffer tens of megabytes. The eviction behaviour (the clock sweep giving up buffers, and shrinking buffer sizes) needs to be testable with a few files and a few kilobytes. The budget should be adjustable from tests, with production keeping the 32 MiB default.

Today the budget is BUFFER_BUDGET, a constexpr inside an anonymous namespace. It is read in two places. fair_size divides it by the number of files (the larger of output_files_open() and one more than the live buffer count) to pick a per-file share between MIN_BUFFER and MAX_BUFFER. make_room keeps sweeping the clock hand while buffered_bytes + more exceeds it. Nothing outside this translation unit can change it, so the give-up path only runs under real load. I could add a setter function or a template or constructor parameter. But the whole module is built on file-scope globals (ring, hand, latest), so a plain mutable global, write_buffer_budget, fits best. It moves out of the anonymous namespace and gets an extern declaration plus <cstddef> in the header, with a comment saying tests make it small. The derived constants MIN_BUFFER, MAX_BUFFER and SWEEP_LIMIT stay private and constexpr.

Edge cases: if a test sets the budget below MIN_BUFFER, fair_size still returns MIN_BUFFER, because the loop stops there. make_room may then fail, returning false after SWEEP_LIMIT or when the ring is empty. Changing the budget while buffers are live needs no resync, since both readers load it fresh. Tests should set a small budget and check that make_room gives up the buffers the hand reaches first, not the spared one. They should also check that fair_size shrinks as files open, and restore the default afterwards.